Loading large .x meshes is slow and memory-hungry. Every array value, even a single 32-bit FLOAT or DWORD in a vertex or index list, is stored as an 8-byte scalar and read through the general per-value path. Long mesh arrays should load noticeably faster and take about half the memory. Results must not change: the same values, the same acceptance of odd numbers, and the same errors.

The member parser is moving to compact storage. `doc_.values` becomes 32-bit slots, with a separate `doc_.wide` array for values that need 64 bits. The parser also learns to ask its source for runs of FLOATs or DWORDs. This file holds the two source adapters over the text and binary lexers, so each needs `ReadFloatRun` and `ReadDWordRun`. The binary adapter just forwards to its lexer. The text adapter forwards DWORD runs, but for floats it returns 0 unless `single_` is set. A run stores 32-bit float bits, so a 64-bit-float document must never take that path. Returning 0 simply sends the parser back to `ReadReal`, which stays correct, so this guard is cheap even if the parser already routes wide reals elsewhere.

The same file also stores values of objects whose template is unknown, and those can be real or integer at full width. They can no longer go straight into `values`. Each goes into `wide`, and `values` keeps its index as a `uint32_t`. That index can overflow, so I fail with "more values than a document holds" once `wide.size()` reaches the uint32 maximum minus one. Tests should cover:
- float arrays in a 64-bit text file still read exactly;
- generic values of unknown templates keep their kind and value through the index;
- a run that stops at an unusual number (say "1.#INF") resumes correctly after the single-value read.